Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence by hand in its main. This includes initializing, rejecting unrecognized arguments, running and shutting down. Any fix or addition to that sequence has to be made in every copy. The crafted-TIFF benchmark should use one shared routine for this instead.

The crafted-TIFF benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. After that it runs the specified benchmarks, shuts down and returns 0. Other benchmark files are moving onto shared helpers from a common header in the bench namespace. One example is a child-process runner that replaces a hand-written pipe/fork/waitpid block. So I put the runner sequence behind one call, bench::RunBenchmarks(argc, argv), declared in BenchMain.h, and include that header here.

The QCoreApplication stays in main. It has to exist before any benchmark touches the imaging code, and the helper should not need to know about Qt. argc is passed by value in the call, so the helper probably takes it that way and hands its own copy to Initialize. That is fine because nothing after it reads argc. A check should confirm the helper still returns 1 on unknown flags and 0 after a normal run.